mkdat can only generate a fresh pair of DATs from a seed. There is no way to produce a "patched" twin, with some files rewritten, some removed and some added, that differs from the original in a controlled, reproducible way. That twin is needed to test patch and diff handling against realistic DAT pairs. It should be reachable with --patch PERCENT and --patch-seed N.

Right now make_file seeds each file's generator with file_rng(seed, file.id). Everything is drawn from the one DAT seed, so a file's bytes are fixed by its id and that seed. For a patched twin, a rewritten file must keep its id and kind but get new content. The smallest way to do that is to let each PlannedFile carry its own seed. I'll add an optional content_seed to PlannedFile and have make_file use content_seed.value_or(seed). I could thread a second seed through make_file instead, but then the writer would need to know which files were rewritten. Keeping it on the plan entry means patch_plan just marks the files it touches, and write_dat stays as it is.

The field needs <optional> in the header, and the doc comment on make_file should say which seed it uses. Files without a content seed must come out byte-identical to before, so --patch 0 reproduces the unpatched DAT. A test should pin that down. It should also check that a rewritten file differs from its original, and that the cell DAT still names the unpatched portal refs.